The float edit field has several gaps. A paste bypasses the typing filter, so any text can land in it. Numbers are shown with an exponent ("1E20", "1,5E-7") that the user cannot type or edit. Confirming an untouched field re-reads the rounded text, so a value such as 0.1+0.2 silently becomes 0.3. Infinite values and numbers too large for a double are not handled sensibly. Tab does not confirm when focus has nowhere to go. The field should accept only numbers from every input path, show numbers in plain notation, keep program-set values exact, and tell handlers whether the user actually entered something.

Today TEditFloat is a plain QLineEdit. Its keyPressEvent lets through only digits, one "-", one decimal separator (both "," and "." mapped to the locale's) and "#$%'". Shortcuts keep their normal meaning, so Ctrl+V, the context menu's paste, the middle-button selection and drops put arbitrary text in unchecked. FloatToStr uses the general format, which produces exponents the key filter never lets the user type. Every Validate converts the text again, so whatever rounding the 15-digit display did becomes the stored value on the next Enter or focus change. That happens even if the user never touched the field.

I want one gate for all user input, not patches on each path. The obvious alternative is a QValidator. It fits typing, but it cannot explain a refusal to the user. It also cannot turn a pasted "1.5e-7" into what typing would have produced, and it works on intermediate states rather than whole pastes. So I am putting a small base class, TInputEdit, between QLineEdit and TEditFloat. It routes keys and input-method text through FilterTyped, and paste and drop through FilterPaste, which may return a null string to refuse the whole text. It can also show a short hint under the edit. TEditFloat then implements the two filters. FilterTyped reuses the existing character rule and also refuses a key that would push the number past the range of a double. FilterPaste accepts only a whole number with sign, digits, one separator and an optional exponent, and inserts it in plain notation. It refuses with a hint when the text is no number, when the result could not be typed at that position, or when it is too large.

For exactness I keep FGivenText, the text the program last gave through SetValue, SetAsString or SetDisplayFormat, or the text the user last confirmed. Validate compares the current text against it. If they match, the value is left alone and FTyped is false. Otherwise the text is read, FTyped becomes true, and the confirmed text becomes the new given text, so a second Validate without edits is again no input. Comparing texts rather than values is deliberate: typing "1" and then Backspace restores the given text and counts as nothing entered. Escape empties the text, so confirming afterwards is real input and gives the missing value. OnValidate still fires every time, so handlers that store the value need to check Typed(). Existing connections probably deserve a look.

Reading becomes a three-way ReadNumber: Number, NoNumber or TooLarge. TextToFloat stays as a wrapper around it. A number beyond a double is no longer silently treated as missing. Its text goes back and the kTooLargeHint explains why. FloatToStr returns an empty string for non-finite input, and SetValue turns such a value into the missing value. plainNotation expands the general format's exponent into leading or trailing zeros, so "1E20" becomes twenty-one digits and "1.5E-7" becomes "0.00000015".

Tab needs an event() override, because QLineEdit's focus chain consumes Tab before keyPressEvent sees it. Without that, a lone field never confirms on Tab. The header comment must describe the new paste rules, Tab, given text, Typed() and plain notation.

Tests should cover several things. The display rows need to change to plain notation, including negative tiny values and 1.5e16. The old "overflow" row goes, since overflow is now a refusal rather than missing. A test should pin down that 0.1+0.2 survives Validate exactly and that a padded SetAsString keeps its value. It should also pin down the sequence of Typed() results across type, backspace, retype and repeated confirmation, and that Escape followed by confirmation gives the missing value. Infinity should show as an empty entry and hold the missing value. Paste and drop tests through PasteText and the clipboard belong alongside these.